The "Jak se síť učí" part of the window only offers learning rate, momentum, gain and the hidden-error rule, each wired in by hand. The network now has more learning settings, such as the hidden layers' activation function and how first weights are drawn, and the user cannot see or change them. Their chosen values are also not kept for the next start, and a bad value in a network file is not explained in terms of that setting. Every learning setting the network supports should appear in the window with Czech words, be kept between runs, and be explained when wrong.

Today the part builds a fixed array of three number settings. Each carries its own object name, Czech name, hint and default, plus small `Of`/`Set` helpers that pick `rate`, `momentum` or `gain` with a chain of conditionals. The hidden-error rule gets its own hand-built `QComboBox` with two items keyed by `HiddenErrorRule`. The range text comes from `AllowedRange`, and validation goes through `LearningValueAllowed`. Elsewhere, the kept-settings code has one key constant per setting, and the file-load message has hard-coded allowed-value sentences chosen by comparing the bad key. Every new setting network/ adds would need edits in all of these places. That is why activation and initial weights never reach the user.

network/ already describes its settings in a table: for each one a setting id, a file key, an option name, a getter and setter on `LearningSettings`, either a range or a list of choice texts, and an English name and help. I want the window to walk that table instead of listing settings itself. I will build one control per entry: a `DecimalField` when `IsNumber()`, otherwise a `QComboBox`. Each gets the entry's `fileKey` as its object name. The Czech words stay in this file in a switch on the setting id, because only the window knows how to say them. Long choice lists, such as the hidden-error rule, activation and initial weights, get a row of their own under their label, as the hidden-error box did before. A setting with no Czech words yet falls back to the table's own name and help, and to its choice texts when the Czech list is shorter. A new network setting then still shows up, just untranslated.

The alternative of keeping the array and adding two more hand-written entries plus two more combo boxes would work today but repeats the bug class. The kept-settings code and the file-error text should use the same table. The kept key then comes from the entry's option name under "learning/". The allowed-values wording, "větší než 0 a nejvýše 10" or "system nebo textbook", moves next to `KeptLearning` as a shared function, so the part's status line and the load-failure message say the same thing.

There are a few details to get right. The lambdas capture the table entry by reference, and the table outlives the part. `Control` lives in a vector that I reserve to the table's size before any `emplace_back`, so it never reallocates. `Words()` indexes `controls_` by the setting id, which assumes the table's order matches the enum's. I should check that. A list's value round-trips through the getter as a double cast to the item index, and the list is signal-blocked while `NetworkReplaced` sets it. For numbers I will now apply the value to a copy of the network's settings and ask `SettingProblem` about the whole set. That way any rule network/ checks across settings is honoured, not just the single range.

Some texts change with it. The gain hint speaks of the activation function's derivative, since the hidden layers need not be logistic. The recommended button now says the other settings are the defaults. The note under the part says initial weights take effect only from the next "Vytvořit síť" or "Start nového učení".

Tests should pin that every table entry yields a widget named by its file key, and that choosing a list item changes only that setting. An out-of-range number must leave the network alone and say the allowed values. Kept values must round-trip under the new keys, and a bad kept value must fall back to the default on its own. The existing test's hidden-error key becomes "learning/hidden-error".